Writing an Amazon flat file for a large category group is slow because each product is turned into its tab-separated rows and encoded on the same thread that loads product details and writes the file. I want a product's lines to be producible on their own, from any thread, and then handed to the open file, so the export can build products in parallel. The file must come out the same as before: same header, same rows in product order, same counts and written ids. Products that yield no rows must still never create a file.

Today `Stream::add` walks a product's rows through the `forEachRow` template. On the first row it creates the file in the downloads folder and writes the header lines. Then each row goes through `writeLine`, which joins the cells as UTF-16 into a `text_` chunk buffer and hands a chunk to the file whenever the buffer reports full. `buildLines` uses the same template for the in-memory variant. Joining, UTF-16 accumulation and, in the end, encoding are all tied to the stream, which also owns the file. So nothing about a product can be prepared before the stream sees it.

The cost is that building text is interleaved with reading details. The caller is moving to a pipeline where details are loaded on one thread and products are built on workers. For that to work, the writer has to expose a step that turns one product into finished output with no stream state involved. I plan a per-product function that returns the product's rows already joined and UTF-8 encoded, together with its row count. It sizes the text exactly with `joinedLength`, fills it with `writeJoined`, and encodes once. That gives one allocation and one encoding per product, and the encoding happens on the worker. The stream then gets an `add` overload that takes a product id and those bytes. The existing `add(prod)` becomes a thin wrapper over it.

I am replacing the callback template with a function that returns the rows as a vector. Then `buildLines`, the new per-product function and the stream all share one rule: no rows when the category names no type or there is no gallery image. Keeping the UTF-16 chunk buffer would leave encoding on the writer thread, so the stream should buffer bytes instead. It appends to a pending byte array, writes to the file once the array reaches half a megabyte, and resizes it to zero so the capacity is kept. The array is reserved a quarter above that threshold on file creation. The header lines go through the same path as UTF-8 with a newline. `finish` writes whatever is pending, clears it, and commits.

Several behaviours need to hold. A product with zero rows still increments `productCount_`, but it returns early: no file is opened and its id is not recorded. If nothing ever has rows, `finish` still returns nullopt before touching `file_`. Rows are now added to `rowCount_` per product rather than one at a time, and `buildLines` likewise adds `rows.size()` and records the id only when rows exist. I also need to confirm that `rowsOf`, `amazonProductType` and the rest of the row building touch no shared mutable state. Workers will probably call it concurrently.

The header needs the new result type with `utf8` and `rowCount`, the per-product function, the new `add` overload, a `write(QByteArrayView)` member, and a `pending_` byte array in place of `text_`. The `TextChunks` include goes away here. Whether anything else still uses that class needs a look. The calling task builds through the pipeline and feeds the stream in order.

A test should pin down that the streamed file's bytes equal the header plus `buildLines` output with newlines. It should also check that a run large enough to cross the write threshold several times stays intact and in order. Products without a type or gallery image must count toward products but create no file and add no id. Finally, adding a product directly must match adding its prebuilt lines under its id.